Today the desktop keeps its own answer-outcome enum, and that enum copies every engine outcome code one by one. Whenever the engine adds or renames an outcome, the desktop copy, its text mapping and its titles all have to be updated by hand, and they can drift out of step without anyone noticing. The desktop should take the engine's outcome codes directly. Only the two outcomes it titles, which the engine does not emit, should stay desktop-only. The compute-job tests need to keep compiling and keep checking the same outcomes.

The desktop's AnswerOutcome is a nine-value enum. Seven of its values mirror the engine's Outcome, and two, NoSolution and MissingInput, exist only so the answer view can title them. Because of this, answer_outcome_text has to switch over every value, seven of them just to forward to outcome_text, and answer_outcome_from_text loops over all nine. That duplication is why engine and desktop can drift. I am making AnswerOutcome a variant of the engine's Outcome and a small desktop-only enum holding the two extra codes. I could instead alias AnswerOutcome to Outcome and drop the two extras, but the view still titles "No admissible answer" and "A value is missing", and their text forms "NO_SOLUTION" and "MISSING_INPUT" still have to round-trip. A variant keeps both without copying the engine's list.

In this compute-job test file, fixtures that assign an outcome can write Outcome::Solved or Outcome::InvalidInput directly, because the variant converts from it implicitly. Comparisons are different. EXPECT_EQ compares a variant with a plain enum, and that comparison is not implicit, so I wrap the expected value as AnswerOutcome(Outcome::InternalError) and AnswerOutcome(Outcome::InvalidInput). The production check for solved needs the same wrapping. The header now has to include the engine's answer header and <variant>.

The tests keep pinning the same behaviour. A throwing runner yields InternalError with the stopped message and no rows. A fault in the figure request still drops the answer to InternalError with no figures. An unsolved view skips the figure request and keeps InvalidInput and its message. One edge case is text the engine does not recognise: it should still map to InternalError through the new fallback. That probably deserves a look in the answer-view tests, along with the round-trip of the two desktop-only names.